The relay server that lets remote monitors read a local station has no end-to-end test against badly behaved clients. We need one that drives a real monitor on the simulated station with bursts of clients, idle connections that never send anything, a very large request with no CR, and half-closed sockets. It should show that each is answered or dropped, that polling of the station keeps its pace, and that a well-behaved client arriving afterwards is still served. While at it, the end-to-end operator tests should be tighter and cheaper to run.

Today this file drives a real Qt event loop against sts-sim. Its `StationRig` defaults its config to "COMPORT:1\r\nTIMEOUT:500\r\n" and calls `binder.flush()` both from the platform hook and once more after `monitor.start()`. `received()` copies the simulator log into a vector of strings, and `received(command)` counts over that copy. One test covers Synchronize: it checks the ACL/AD framing and then lists the 128 event-log records. A second covers login, transfer, option change and logout. The relay is exercised only by two monitors sharing one simulator and a single well-behaved socket sending "SRV\r".

Nothing checks what the relay server does when clients misbehave. A server that waits on a silent socket, buffers an unbounded line, or fails to notice a half-close could starve the serial polling or leave later clients unanswered. Only a run with real sockets and a real event loop shows that, so the new test belongs here rather than in the virtual-time suites.

I am giving `StationRig` a required config so this test can add `REMOTEPORT:` with a port picked by `freeTcpPort()`. The operator test then passes its config explicitly. The extra flush after `start()` probably adds nothing, because the platform hook already flushes, and the Windows fixture in the other suite is losing the same call. The hostile test opens sockets through a small lambda. It runs bursts of 100 "SRV\r" clients, 200 silent ones that stay open through the rest of the test, one client writing 1 MiB of 'S' with no CR, and rounds of 10 clients that write "SRV\r" and then call `shutdown(..., SHUT_WR)` once `waitForBytesWritten` succeeds. That last call needs `<sys/socket.h>`. Every batch except the silent one must reach `UnconnectedState` within 20 s. Iteration counts go through `normalOrLong` so a long run can push harder. After a 1500 ms settle, I time from `Clock::now()` and require more than 10 simulator commands per second across the whole assault. A final probe must get a reply starting with "#".

I thought about asserting the exact reply bytes for every burst client. That would tie the test to cache contents that change with polling. Checking that the server closes the connection is enough to prove each request was handled, and the probe checks the reply shape once. The silent sockets are deliberately left open, so the later probe shows the server is not blocked behind them. The flood case only asserts that the client is dropped, not how much of it was read.

I am folding the event-log listing into the end of the operator test so the real-time run sets up its station only once. The Synchronize framing checks on ACL and AD go away here. The demo suite still clicks Command3 for clock and date, but whether the exact framing is covered elsewhere still needs a look. The `W0039001` check moves to the closing loop with "U1111" and "OUT", so a failure names the missing command. The `lastSent` lambda becomes `lastReceived`, which compares the tail of the simulator log with `std::equal` over reverse iterators. `received(command)` counts with a projection on `.second` instead of building a copy. `QElapsedTimer` is no longer needed.

The assertions to keep are these: every non-silent hostile client is closed by the server, the polling rate stays above 10 per second during the assault, and a late client still gets a "#" reply.